Drawing point markers (squares, triangles, circles, filled and empty) is slow when a series has many points. Each marker changes the canvas pen and brush to the marker colour, draws, and then puts all four settings back. That write-and-restore work on the canvas takes a large share of each marker's time in a loop. Markers should draw noticeably faster while producing the same pixels as now, and the canvas's own pen and brush must stay exactly as they were before each marker, including the rule that a colour on a clear brush makes it solid.

Today TMarkerFrame is an RAII guard. Its constructor saves the canvas's pen width, pen colour, brush colour and brush style. It then sets a 1-pixel pen in the marker colour and either sets the brush colour (filled kinds) or makes the brush clear (outlined kinds). The destructor restores the colour first and then the style, because setting a colour turns a clear brush solid. The figures go through canvas->Polygon and canvas->Ellipse. So each marker makes three setter calls going in and four coming out. The next marker then reads the canvas state again, and that read has to wait on those writes. In a plotting loop this overhead is comparable to the drawing itself.

The net effect on the canvas is nothing, so I would rather never touch it. I plan to copy canvas->State() and keep canvas->Device() in the frame, adjust the copy the way the setters would, and send the figure straight to the device with that state. Pen width becomes 1 and pen colour becomes the marker colour. For a filled marker the brush colour becomes the marker colour, and the style turns from bsClear to bsSolid to match what SetColor does; other styles such as hatches stay as they are. For an outlined marker only the style goes to bsClear. I leave the pen style alone, as the current code does. One alternative is to keep the guard and skip writes whose value is already set, but that still reads and compares canvas state per marker and keeps the destructor. A local state copy is simpler, and since the canvas is never modified, nothing needs restoring.

Going around the canvas means I have to reproduce what its Polygon and Ellipse do before they reach the device. As I understand them, they do nothing without a device or when both pen and brush are clear, so the frame gets a Draws() check for exactly that. Ellipse corners get ordered with OrderedRect, which I am moving into the header as constexpr so this call inlines. I still need to confirm that the canvas adds nothing else on these paths, such as extra clipping, a change notification or a pen-position update, that the state copy would miss. The origin probably travels inside the draw state, because the raster device reads state.Origin.

The figure functions then call f.Polygon and f.Ellipse with spans over their whole corner arrays. The old calls passed 3 and 2 for four and three points, which reads as a last-index convention, so passing the full array should draw the same points; I will verify that. The 1-pixel circle still goes through canvas->SetPixels, which never depended on the pen or brush.

With markers now reaching the device directly, the square's four-corner polygon is a natural case for a fast path in the raster device. A solid cosmetic copy pen tracing an axis-aligned rectangle can be drawn as one rectangle one pixel larger, writing each pixel once. Rounding in world-to-pixel conversion also runs twice per point and can avoid a maths-library call below 2^52.

Tests should compare pixels between the old path and the new one for every marker kind, filled and outlined, at odd and even sizes. They should cover a canvas brush that is clear, solid and hatched, and a canvas pen that is clear. They should check that the canvas's pen and brush are unchanged after each call, that a canvas with no device does nothing without crashing, and that nothing is drawn when the pen is clear and the brush is clear.